Building the session record index over a large table costs more than it should. Each record is probed twice: once to check whether its key and group are already present, and again to enter it. The hash slots are sized at four times the record count, and the key bytes and record list grow step by step while the table is read. Also, callers of `add` must make sure a key is new before entering it. The index should be built with one probe per record and less memory. `add` should take any record and keep the earliest record for a key.

Today the constructor walks the table and, for every record, calls `find(key, group)` and then `add` only when nothing matched. `add` assumes the key is new. It encodes the key into `probe_`, appends it to `keys_`, and pushes the record number. It doubles `slots_` and reinserts every earlier entry once `2 * records_.size()` exceeds the slot count. Finally it calls `insert`, which probes again for a free slot. So a new key is hashed and probed at least twice, and a duplicate costs a full `find`. The slot array starts at `bit_ceil(4 * recordCount + 16)`, twice what the load rule needs.

I'm folding the duplicate check into `add`. It runs one linear probe from `slotOf(probe_)`. If the probe meets an entry whose `entryKey` equals `probe_`, an earlier record already holds these values, so `add` returns and the first record is kept, as before. If it reaches an empty slot, that slot is where the new entry goes, so nothing is probed twice. This only works if the table does not grow between the probe and the store, so the growth check moves to the top. It asks whether one more entry would break the limit, `2 * (size + 1) > slots_.size()`, which is the same limit the old post-append check applied. The rehash loop is inlined, and `insert` disappears from the class. The cost is that a duplicate arriving exactly at the limit still triggers a doubling. That is harmless.

Because `add` now rejects duplicates itself, the constructor calls it for every record. I'm also cutting the initial size to `bit_ceil(2 * recordCount + 16)`: with n records, `2 * (n + 1)` stays within `2n + 16`, so reading the table never rehashes. I'm reserving `keys_` at `entryWidth_ * recordCount` and `records_` at `recordCount`. The header comment for `add` has to say it enters a record unless an earlier one holds the same values. The constructor also reset `next_` to 0, and that reset goes. I still need to check where `next_` is declared and used, to be sure it starts at zero without the reset.

A test should build over a table with repeated key and group pairs and confirm that `find` returns the first record number for each. It should add records past the initial capacity to force several doublings, then confirm every distinct key is still found with its original record. Calling `add` with an existing key later must leave `find` unchanged. One case should use `groupField < 0`, where the group is empty.